The simulated MAX3420E answers the simulated host even when firmware has not set CONNECT in USBCTL. A bus reset, a SETUP, OUT and IN traffic, suspend and resume all reach the chip model, set IRQ flags and get answers. On real hardware the pull-up is off until CONNECT is set, so the host sees nothing. Firmware that forgets to connect, or connects late, therefore passes in simulation and fails on a board. The wanted outcome is that nothing on the bus side reaches the chip while CONNECT is clear. Requests that expect an answer should get a "silent" reply.

Today every bus-side entry point in Max3420eModel goes straight to work. busReset clears FNADDR, EPSTALLS, EPIEN and so on. setup copies the packet into m_sud, sets SUDAV and arms m_setupPending. outReport and inPoll call busActivity and return ACK, NAK or STALL. suspend sets m_busSuspended and SUSP. resume calls busActivity. None of them looks at USBCTL, so the CONNECT bit (0x08) the firmware writes has no effect. I add a small connected() helper that reads m_regs[USBCTL] & kConnect, and each entry point checks it under the mutex it already holds. VBGATE I leave alone: VBUS is always present in this model, so gating on it would change nothing. The header comment needs to say both things.

For the handshakes I need a way to say "no answer" that isn't NAK. A NAK is itself a reply from a present device. So HandshakeKind gets a Silent value. outReport returns it, and inPoll sets in.kind to it and returns before busActivity; today busActivity runs before anything else there. The socket layer's handshakeText maps Silent to "silent" instead of falling into the default "nak". SETUP is the awkward one. awaitControlAnswer waits on m_answer, and setup currently resets m_answer only after copying the packet. When the device is disconnected I want the waiter to wake at once and not time out. So setup now resets m_answer and clears m_setupPending first. A stale pending flag from an earlier SETUP must not linger. If disconnected, it stores a default ControlAnswer and returns. I'm assuming a default ControlAnswer reads as silent on the reply path; that still needs a look. The header already documents "silent" for setup, so I extend that note to cover "or not connected".

busReset, suspend and resume return with nothing done, since reset and the suspend/resume requests reply "ok" and have no handshake to report. The socket docs need "silent" added to the out and in reply lists. A separate guard in the socket reader drops a client whose line exceeds kLineLimit, which travels with this change.

Tests should pin down several things. With CONNECT clear, reset leaves FNADDR and the other registers untouched and sets no URES. setup replies "silent" promptly, sets no SUDAV and asserts no INT. out and in reply "silent" and do not touch OUT1DAV or the EP3 buffer. suspend does not set SUSP. After firmware sets CONNECT, all of these behave as before. A test should also set CONNECT, issue a SETUP, clear CONNECT and issue another. The second must come back silent with no leftover pending state.